When a rules file, the settings file or web.ini cannot be read or saved, the "原因" part of the error dialog can be garbled or unhelpful. Every such dialog, at startup, in the rule editor and in the settings dialogs, should show a readable reason.

Today every read or write failure turns `error.what()` into Qt text with `QString::fromUtf8`. This happens when `FileEditDialog::formLoad` cannot read a rule file, when `Program::start` cannot read the option file, and through `SettingsDialog::reportWriteFailure`, which `FileEditDialog::save` and `OptionDialog::save` call with a `const char*`. The text from `what()` is probably not reliable UTF-8. Filesystem and system errors most likely come back in the platform's own narrow encoding, so the reason shows up as mojibake. Fixing this separately at each call site would spread the same logic across three places.

I want one shared `FileErrorReason(const std::exception&)` in a new header. It gets the whole exception rather than its string, so it can probably treat system errors differently from other exceptions. For the same reason `reportWriteFailure` has to take `const std::exception&`. That means the header declaring it needs `<exception>`, and both save paths must pass `error` instead of `error.what()`. The dialog wording and the calls to `ToQt(path)` stay as they are.

Tests should pin down two things. A plain exception with a UTF-8 message should still read correctly. A system-level error should come out readable rather than as raw bytes. I still need to check how the helper handles an empty `what()`.